The focus ring's luminance calculation calls std::pow. Because of that, the editor's first frame loads libm's power function and its tables into memory just for this one calculation, which adds to the startup cost we track in the benchmarks. The aim is to drop that dependency and still pick the same black or white ring for every face colour.

Right now the luminance helper linearises each sRGB channel. Values at or below 0.04045 are divided by 12.92, and anything above uses std::pow(x, 2.4) with x = (c + 0.055) / 1.055. That pow call is the only reason this file includes <cmath>, and it pulls libm's power code in on the first paint. I can get the same value from an identity: x^2.4 equals x² times the fifth root of x². x² lies in (0, 1] there, so a small Newton iteration for the fifth root is enough. I start from 1.0, above the root. Newton on a convex function decreases monotonically from above, so I can stop when a step no longer makes the estimate smaller. That needs no tolerance and gives a guaranteed finish, and using `!(next < root)` also ends the loop if the arithmetic ever misbehaves. A pure channel of 1.0 returns at once. The <cmath> include goes.

The result only has to choose between black and white by contrast, so what matters is that the decision point does not move. A test should pin FocusMark::ringColour on both sides of it: grey 0x757575 gives a white ring and 0x767676 gives black. It should also cover the pure primaries, dark green, and a colour with a channel in the linear segment, such as 0x0A0AFF.